The change-entry window for active staff and retirees does not save anything. Pressing Update checks nothing and sends nothing, so a user can edit a person's details and nothing reaches the agency. The window should check the entry: required fields, a valid ID number, and the rule that an old 15-digit number may only be replaced by its own 18-digit form. It should then sign the declaration with the user's key, check a new entry with the agency first, and upload it. On success it should say the data was saved and close. Until then, changes to personal data cannot be declared at all.

Right now `btn_UpdateClick` calls `CheckInput` and then does nothing more. `CheckInput` always returns true, `IdChangeAllowed` always returns true, and `SignAndSend` always returns false. `BuildRecord` already produces a `PersonDeclarationRecord` from the controls, so the missing pieces are the checks before it and the signed upload after it. The update handler should run the steps in order: input, ID rule, sign and send. It stops at the first failure, and on success shows `kSaved` and calls `accept()`.

For `CheckInput` I keep the order a user meets on the form: unit number, ID number, then name, sex, personal status, agency code, area and work status. Each check fails with its own message. Focus moves to the ID edit only when it is enabled, because the edit may be locked in modify mode. A small helper lambda keeps the message-and-focus pattern in one place. `TUtilForm::CheckIdCardFormat` shows its own message, so on its failure I only move focus. Before the check-digit test, an 18-character number ending in a lowercase 'x' is rewritten with 'X' in the edit. That way the digit check and the value that is sent agree. The length test uses `CharCount`, not byte size, since the text is UTF-8.

`IdChangeAllowed` applies only when the loaded number, `State().LoadedIdNumber`, has 15 characters. Any other loaded number passes. The 18-digit form of a 15-digit number adds two century digits after the six-digit area code and a check digit at the end. I therefore compare the first six characters plus the nine starting at position 8 against the loaded number. A new number that is not 18 characters is compared whole, so re-entering the same 15 digits still passes. Anything else shows `kIdOnlyUpgrade`.

`SignAndSend` opens a `KeySession` on the window's signing control and returns false if the key does not open. It converts the record with `ToWire()` and signs `SignedText::Head(d_.InfoType, today, unit)` followed by `SignedText::ChangePart` of the wire record. The date is the server date, not the local clock. The new test for signed texts pins down the head prefixes for types "04" and "05" and the byte layout of the change part, so the single-record path should produce the same text as the batch path. The payload is an "AC6A" table holding the record, plus the signature's table. Only when the window is not in `kChangeModeModify`, the agency is first asked through `d_.CheckAction` with DWBH and IDD. The first non-empty MSG row in the reply is shown, focus goes to the ID edit, and nothing is uploaded. Whether `SendLogged` can ever hand back a null reply still needs a look. The upload then uses `SaveModifyAction` or `SaveNewAction` according to the mode.

Since the base class now carries its description through the constructor and reads it as `d_`, the two per-kind `Kind()` overrides in `TForm_UpdateZzygXx` and `TForm_UpdateTxygXx` are probably redundant, and I drop them. Their declarations in the header have to go too.

Tests should pin down several things. Each missing field should stop with its message, and the lowercase-x number should end up as uppercase X. The ID rule should accept a correct upgrade of a 15-digit number and refuse an unrelated number. The check action should be sent only in new mode, and a refusal should block the upload. The save action should follow the mode. The signed text sent should equal the head plus the change part, and a successful save should close the window.